Starting the installer already creates the destination folder, before anyone has asked for an installation. A user who only looks at the licence and exits is left with an empty folder. Start-up should create nothing; the folder should appear only in the "prepare destination" step. A separate gap: when the destination already holds a user's own data file that is being replaced, a failed copy partway through (for example, a full disk) must fail the unpacking step. The user's file must stay intact with no backup left behind, and the exit code must be 1.

Start-up currently resolves the destination and creates it, so the tests lean on that. The install-flow test that puts a file where the folder should be first has to remove the default folder that start-up made. Once start-up stops creating folders, there is nothing to remove. That test then has to create the parent data home itself before writing the blocking file, and it still expects "Przygotowanie katalogu docelowego - niepowodzenie". The startup tests change in the same way. The folder-from-arguments case now asserts the folder does not exist after start. The exit-from-licence test creates the default folder before placing the temporary and user files. A case whose argument lies under a plain file keeps the caller's path and leaves the failure to the folder step, which is the main reason not to create anything early.

Folder creation belongs in the install sequence only, and the step already reports its own success or failure. Keeping it there gives one place where errors show up, instead of a silent attempt at start-up that hides the real problem.

For replacing user files, I want a parametrised test over the items the installer overwrites. Kuchnia and Jadalnia are enough. Each case pre-places base.dat with user content, starts, goes to options, resets the fault environment and fails the first Copy. The expected output is the folder step "wykonane" followed by the unpacking line "niepowodzenie". The caption must say the installation is unfinished. The original .dat must read back unchanged, no .bak may remain, and the exit code must be 1. If the replace path currently moves the file aside before copying, the unpacking code probably needs a look so that a failed copy restores the file and removes the backup.